A saved state chunk whose text once hung the framework's parser should still load when given to the render command with --state. It should restore the gain it holds, and it should do so promptly instead of stalling, so that a render run never stalls on such input.

The ChunkAndOptionsGiveTheSameAudio test already checks that a chunk passed with --state and options given on the command line give the same audio. It does not check a chunk whose text is well formed at first and then continues with trailing text. A chunk of that shape once made the framework's parser hang. It is kept as a finding file, hang-well-formed-instruction-then-text.vstchunk, under the test data's findings directory. The fix in the loading path probably lives in another file. What I need here is a regression test that proves two things: the render finishes, and the values in the chunk are actually restored rather than thrown away.

I run the render with "ulimit -t 20;" as a prefix so a hang ends as a CPU-limit kill and a failure, not a stuck suite. I assert exit code 0 and print stderr on failure. Then I compare the output sample by sample against processInTest with valuesFor defaults and a gain of 3. The knee uses defaultKnee and the block size is 512, matching the earlier checks. A render that succeeds but ignores the chunk would leave gain at its default and be caught.